The import command's JSON preview shows, for each row, whether it is checked for import, its envelope, and any duplicate or possible-repeat match. It does not say whether the row will land as a cleared transaction. Scripts and the review UI have to guess, and a checked row with no envelope looks the same as one that is fully ready. Each row in the output should state whether it would be recorded as cleared, so a user can see which imports still need attention before committing them.

Right now every row in the import command's JSON output carries date, amount, payee, memo, mappedPayee, envelope, kind, duplicateOf, checked, and, where it applies, possibleRepeatOf and reason. Nothing says whether the transaction will be cleared on import. Consumers would have to rebuild that rule themselves from checked and envelope, and any copy of the rule could drift from what the importer actually does. So I want the importer to decide it once and emit it as a "cleared" boolean on every row.

From the repeatsAreOneToOne data, the rule I'm aiming for looks like this: a row is cleared when it is checked and has an envelope. The two Coffee Corner rows that are not duplicates are checked and mapped to envelope 2, so they are cleared. The duplicate Coffee Corner row and the possible repeat of the landlord check are unchecked, so they are not cleared. The ACME payroll row is the edge case. It is checked but has no envelope, so it must come out as not cleared. That is the exact distinction the flag exists to expose. I'll compute the flag next to where checked is decided so the two stay consistent. The key should be emitted on every row, not only when true. That keeps the schema stable for scripts.

The test compares the whole JSON document for equality, so every expected row needs the new key, and any other tests in this file with full row expectations will probably need the same update. The test should pin down the checked-with-no-envelope case, and also check that duplicates and possible repeats report false.